The field play tests for doors, treasure and effects each carry their own copy of the same scaffolding: a teardown that clears the pending scene change, the scene change state and the current scenario scene; a helper that finds the first sprite of a given class on the running map; and a few lines that order the change to the field at frame one. The copies have drifted: the doors finder skips queued sprites and never checks whether the object cleaner has begun, while the treasure one does both. I want one shared version in the common field fixture so the tests behave alike and new ones stay short.

Today DoorsPlay, TreasurePlay and EffectsPlay each override TearDown to reset SceneChangePending, SceneChangeState and CurrentScenarioScene before calling FieldPlay::TearDown, and TreasurePlay also clears PartyList. DoorsPlay has FindOnMap, which calls CollectSpritesByType with true, false and reads CurrentMap without a guard. TreasurePlay has FirstOnMap, which passes true, true so queued sprites count, and reads the map only when RefObjCleaner::IsBegun(). Every test starts by building SceneChangeParameters with nextEvent set to EventMapGround and calling CommonUse::ChangeScene with no party.

I will move the treasure version of FirstOnMap into FieldPlay, since the guard and queued lookup are the safer choice: a door placed this frame still counts, and no map is read once the cleaner is down. I will also add ChangeToField there for the frame-one scene order, and give the fixture file the includes it now needs: RefObjCleaner, MapBase, typeinfo and vector. Then the three fixtures drop their copies, and DoorsPlay and TreasurePlay become empty subclasses. Removing their TearDown overrides is only right if FieldPlay's own teardown resets the scene change globals and the party list. That teardown still needs a look, and it should take over those resets if it does not do them yet. Otherwise one test's state would leak into the next. TreasurePlay's pixel Count helper likewise should match an existing counting helper in FieldPlay before I delete it.

The door test now sees queued sprites too. At frame 40 both doors should already be placed, so the check for the shop door and the house door should still pass. Tests should still show that the house door reaches its open state with its creak at frame 60, and that each suite runs cleanly after the others.